Every skinned window sets its Tab order by hand, in a fixed list of controls. These lists break when a window's layout changes. Tables also trap Tab unless someone remembers to turn that off. Keyboard users need Tab to follow reading order in every window without each window hand-tuning it. When a window closes, the keyboard should go back sensibly to the window it was opened from.

Right now frmMain::CreeazaControale calls OrdineTab with a hand-written list. The list holds the eight imgTest rows, then imgSalveazaFisa, imgTipareste, imgFisaNoua, imgEvaluari, and imgX last. frmSalveaza, frmDate, frmRegistru, frmTest, frmEvolutie and frmNF each keep their own version. frmRegistru even needs two lists, depending on whether lblNetrimise exists. Some windows also call setTabKeyNavigation(false) on their tables. I want the skinned window base to handle this. At every show it builds the Tab chain in reading order from where the controls sit, and it makes tables leave on Tab. It does this through a focusNextPrevChild override. Then the static OrdineTab helper goes away, and every call site has to go with it, because none of them would compile otherwise.

For frmMain the order that comes from position should match the old list, probably. The section rows run top to bottom, then the buttons below them. The close button needs care. Its position puts it near the top, yet the old list put it last. The base class must keep it last, or at least never give it focus on activation. Calling imgTest[0]->setFocus() stays as the first target. A test should pin down that Tab from the last imgTest row reaches imgSalveazaFisa, and that imgX never gets the initial focus.